The benchmark keeps its own private copies of helpers that the tests also need: a temporary directory that deletes itself with its contents, and a message box that records what it would have shown. It also works out the .tbl path with its own string slicing. This logic is duplicated. If the product's rule for naming the table file changes, the benchmark could look at the wrong file without anyone noticing. The benchmark should use the same shared test helpers and the product's own table-name rule, so it and the tests stay in step. The benchmark's behaviour must not change.

Right now the benchmark defines two local classes. TTempDirectory makes a folder under TMPDIR (or /tmp) with mkdtemp and removes it with remove_all on destruction. TRecordingBox is a Zandorvik::TMessageBox whose Show stores the text in Shown. MeasureRebuild uses the box to capture RebuildTable's message. RunCase builds TablePath by cutting the container path at the last '.' and appending ".tbl". There is also a doubled include of MemoryStream.h.

The tests now have shared support headers. Among them are TempDir.h with ZandorvikTest::TTempDir and RecordingBox.h with ZandorvikTest::TRecordingBox. The umbrella header that gathers them says programs without GoogleTest, such as the benchmark, should include only the parts they use. So I include RecordingBox.h and TempDir.h directly, not the umbrella. The umbrella pulls in Expectations.h and GoogleTest, which the benchmark doesn't link. Once those are included, I delete the local classes.

One API difference matters: the shared recording box exposes the recorded message as Text, not Shown. CopyMessage therefore reads Box.Text. The temp directory still exposes Path(), which is what main prints and passes to RunCase, so that call should work as is. I should still check that its destructor clears the folder recursively the way the old one did, so large generated containers don't pile up in the temporary directory. The folder's name prefix may differ from "zandorvik-bench-". That only affects what gets printed.

For the table path I call Zandorvik::TableFileName from TableFile.h instead of repeating the rule. The hand-written version breaks on paths whose directory contains a dot but whose file name has none. It also simply copies whatever rule the product used at the time it was written. Using the product function means the benchmark checks the file RebuildTable actually writes. Every case file name here has an extension, so the result should be the same, but I'll confirm TableFileName gives "x.tbl" for "x.imd" style names.

I also drop the duplicate MemoryStream.h include. Beyond that, the build for the benchmark target needs the test support directory on its include path and probably the support sources linked in, since TTempDir may not be header-only. There's no unit test for a benchmark. The check is that it still builds without GoogleTest, writes its tables where it then looks for them, and leaves no folder behind after it runs.